When the CLI runs without a terminal and several login fields are missing, it prints a separate error line, and logs a separate notification, for each missing field. That is noisy and splits one problem into several messages. It should instead report a single line that names every missing item and the option or variable that supplies it.

Right now NameMissingAccessData checks the company id, the user name and the password through data_. An item counts as missing when the getter fails or returns an empty value, and each one is pushed into a vector. The function then loops over that vector. For every entry it builds "wendra-cli: no terminal to ask for … : give it on the command line", sends it to screen_.PrintError, and notifies theNotificationHandler at Info level. With all three fields absent, the user sees three near-identical errors and the log gets three entries for one failed login.

I'll join the missing items into one string with "; " between them, using a small lambda so the separator logic lives in one place. Then I emit a single line, "wendra-cli: no terminal to ask; give …". The item texts change from parenthesised form to "with -A ID" style so they read naturally after "give". If nothing is missing, the function returns early and prints nothing. That keeps the loop's old behaviour for that case, since an empty vector printed nothing too.

A test should check the exact text with one, two and three items missing: the "; " separators, no leading separator, and only one PrintError and one Notify call. It should also check that nothing is emitted when all three fields are set. Any existing tests or docs that match the old message text still need a look.